With --compensate-latency, the audio output is lined up with the input, but the recorded MIDI output is not. Events a latent plugin emits still carry its reported delay, so MIDI written next to the audio drifts late by exactly the latency that was taken out of the audio. The MIDI output should have the same latency removed as the audio, per instance, so both files stay in sync. Events that would land before the start should sit at time zero rather than be dropped. Without the option, MIDI timing should not change.

Today `run_processing` records MIDI through `EventRun` and writes it with `write_midi_output(rendered.frames_written)`, which knows nothing about latency. The audio path honours `options.compensate_latency`, but the MIDI timestamps are exactly what the plugin produced. So a plugin that reports latency yields MIDI that lags the compensated audio.

I want each instance's reported latency at the end of the run. It sits in `run.buffers.instances[i].control_outputs` at index `run.lists.latency_output`, and only when that index is non-negative. I read it after processing and before `destroy_instances`, gather it into a vector, and pass it to `write_midi_output`. The vector stays empty when compensation is off or the plugin has no latency port, so those runs behave as before. On the capture side, each lane gets a delay (`MidiCapture::set_delay`) that `events()` subtracts, clamped at 0.0. I prefer shifting at read-out over rewriting stored events, because lanes keep their raw times and the stable sort still gives a deterministic order for events that collapse onto zero. Per-instance delays matter because instances can report different values. `write_midi_output` probably needs to map the vector onto the capture lanes, and that still needs a look.

While I am here, I want a bad MIDI output destination to fail before any plugin work starts. So I split opening the MIDI output into its own step near the top, and let `start` stop returning a status. Its signature elsewhere probably has to change to match.

Tests should check four things: with the option and a latent plugin, MIDI times move earlier by the latency; without it, times are unchanged; early events clamp to zero in order; and an unopenable MIDI path fails before processing.